The group-tree tests can only set up the world's root groups, group-number lookups and encounter numbers by building the whole main window frame. That frame is a shell object, so tests about group nesting depth, hitpoint sums, encounter numbering and hostility pull in UI code they never use. Other model tests have the same problem with key storage, the party and the controlled player. The game state the tests check should live in a world object that can be built and seeded without the shell. Each test should then make only that object and assert on it as before.

Today most group-tree tests open by making a CMainFrame and calling CreateRootGroups on it. After that the tests read frame.m_pAllGroups, frame.m_pRandomEncounters and frame.GetGroupByNumber to check where groups landed. None of those tests touch anything about the window. They use the frame only because it holds the root of the group tree and the number table that Group consults while it is read from an archive or placed with AddToWorld. So the tests pay for the shell header and the frame's construction just to get at plain world state.

The state is moving out of the frame into a World type in world/World.h. World keeps the same members and methods under the same names: CreateRootGroups, GetGroupByNumber, m_pAllGroups, m_pRandomEncounters, and, judging by the other test files, m_Party, m_pControlPlayer, m_pTimeOfDay and the key-storage calls. Keeping the names means each test keeps its steps and assertions and only changes the object it builds. In this file that means swapping the shell/MainFrm.h include for world/World.h and replacing CMainFrame frame with World world in each test that sets up root groups. I could have left the tests on the frame and reached through it, the way the rest fixture does with frame.m_World. That would keep the shell dependency these tests are meant to drop, so I use a bare World wherever no frame-specific behaviour is involved.

One thing needs care. Group code finds the world without being handed one, so building a World has to make it the instance that Group::AddToWorld, archive reads and GetGroupByNumber use. Otherwise the asserts would look at an empty tree. Before I trust the swap I want to check how World makes itself the current instance and how it clears that when it is destroyed. Each test builds its own World on the stack, so state must not leak from one test into the next.

The numbers stay as they are. The chained-group test still expects 255 groups read, the last one at depth 255, GetGroupByNumber(254) returning it and 255 returning nullptr. It also expects m_pAllGroups to report GetHitPoints of 0 and Update(100, nullptr) of 1. The self-contained test still builds 254 chained groups and looks up group 253 as the bottom. The encounter-number test still expects -2 first and the group parented under m_pRandomEncounters. If any of these change, the move has altered behaviour, not just the location of the state.

Other test files need the same treatment. The archive-ownership, player-move, structure and schema tests switch to World. KeyStorage moves from structures to world, so those includes change too. The rest test that goes through a frame fixture reaches time of day through frame.m_World. The non-test code that used to call the frame for these lookups needs a look as well. It probably now goes through World, but I should confirm nothing still depends on CMainFrame owning the groups.

For testing, the existing assertions are the pin. They must pass unchanged against a bare World, with no frame built anywhere in this file. Removing the MainFrm include is part of the check: if the file still compiles, the group tree is truly reachable without the shell.